The cancellation check inside the read loop of `FileMd5` sits on one line that runs past the project's column limit, so the source no longer matches the formatter's output. Reformat it to conform, with no change to how hashing or cancellation behaves.

`FileMd5` feeds an `MD5Engine` from a 1<<17-byte buffer in a loop. Before each `file.Read` it checks `cancel` (when non-null) and, if set, returns `RESULT_GENERIC_FAILURE` with the text "cancelled". The check and its return share one line that is too long for the formatter. The other files in this sweep have the same kind of problem: long calls that need wrapping and includes out of order. So this is probably one pass to bring everything back in line with the formatter.

I will keep the condition on the `if` line and move the return onto the next line without braces. That is what the formatter produces, and it matches the unbraced style of the short checks right below it. Shortening the message or restructuring the loop would also fit the limit, but either would change text or logic that callers may rely on. The condition, the result code and the "cancelled" string must stay exactly as they are. No new test is needed. The formatter check should come back clean, and the existing cancellation and hashing tests, if there are any, should still pass unchanged.